When live results are published, the program gives the user no on-screen way to see where they can be reached. The user wants the addresses shown, with the first one also as a QR code that can be scanned or printed, so results are easy to share.

The UI interface already has several optional "show" hooks with empty defaults, such as ShowWritten. That fits here: a headless run has no screen, so showing live results should quietly do nothing by default. I add a virtual ShowLiveResults taking a QStringList of addresses. QtUi overrides it the same way ServerLoginBox is done. If a dialogs_ provider is injected, it forwards the call there and returns. Otherwise it runs a real dialog on window_, which I place in the gui folder next to ServerLoginDialog. I keep the QR rendering inside that dialog and out of QtUi, so QtUi stays a thin dispatcher.

The recording test UI needs its own override that stores each list it is given, plus an accessor, LiveResultsShown, so tests can check what the caller passed and in what order. A test should pin down that the exact address list arrives once per call. The dialog itself should handle an empty list sensibly, probably by drawing no QR code. The dialogs_ interface probably also needs the new method; I still need to check that.